When planning which donation rows to keep, drop and rebuild, the code copies every shown row's key into a separate list. That list is redundant, costs an allocation and makes the indexing step harder to read. The indexing should be simpler with no change in the resulting plan.

Today planRows indexes the shown records in two steps per row. It computes rowKey once and appends it to shownKeys, which is reserved to shown.size(). Then it reads the key back through shownKeys.last() to append the index i into shownAt. As far as I can tell, the only job of shownKeys is that round trip, so the list adds a reservation and a copy of every key for nothing. I plan to key shownAt directly with rowKey(shown.at(i)) inside a plain loop. That still computes the key once per row and appends indices in ascending order, so each QList in shownAt stays the same. An empty shown list still leaves shownAt empty.

The risk is that the walk further down in planRows, or some other part of the function, reads shownKeys. I still need to check that before I delete it. If something does read it, that spot should call rowKey again or look up shownAt instead. A test should confirm that the plan stays the same for shown lists that contain duplicate keys, where shownAt holds several indices in order, and for an empty shown list.